The English-language demand page needs a single, reliable description of which maximum-demand readings it shows and where. Each reading has a value label and a timestamp label, a unit, a number of decimals, and, for power quantities, a scale factor. This covers active and reactive import and export (total and tariffs T1–T4), apparent power, and the three phase currents. Without one shared definition, the page's labels can drift out of step with the readings, show the wrong unit, or scale currents as if they were power. I want one ordered list that fixes this mapping.

Right now this file holds demandTimeText, which turns a timestamp block (StampRegisters words) into text, but nothing that says which label on the English demand page receives which maximum value and timestamp. I want one helper that returns the full ordered set of demand entries. Each entry pairs a value label's object name with its timestamp label's object name, plus a unit suffix, a decimal count and a scale factor, so the page can fill its labels in a loop.

I'm keeping a static table of rows (value name, time name, unit, and a flag for whether the row is a power quantity) and building the DemandEntry vector from it. I could hard-code a scale in every row, but decimals and the power scale are known only at runtime, so they go in as parameters. The flag decides whether a row gets powerScale or 1.0. Power rows are Ep import/export total and T1–T4 in kW, Eq import/export in kvar, and EsT in kVA. They take the scale. The three current rows in A stay at 1.0. That gives 24 entries in a fixed order, and I probably need to check that this order matches the order in which the page reads the demand registers.

A few things still need checking. The current labels are named "currnet1MaxLabel" and so on. That spelling is unclear, but the names have to match the object names on the form exactly, or the lookup silently finds nothing. I need to confirm those names against the UI. The aggregate initialisation assumes DemandEntry's members come in the order value name, time name, unit, decimals, scale. I need to confirm that in the struct, and the helper must be declared in the matching header so the English demand page can call it.

A test should check that the list has 24 entries in the expected order. It should check that every entry carries the passed-in decimals, that power rows carry powerScale while the three current rows carry 1.0, and that the units are " kW", " kvar", " kVA" and " A" where expected. Ideally it also checks that every value and time name resolves to a real label on the form.